Filling a large flex grid row by row is slow. Each added row lays out and repaints the whole view, even when the new rows are far below the visible area. Also, turning the grid's redraw off does not reliably freeze what is on screen, and nothing tracks whether a repaint was skipped.

While redraw is off, the cells, headers and corner should keep what they last showed. Turning redraw back on should repaint them if needed. Adding rows below the visible ones should cost only a scroll-range update, and changed rows should repaint only the part that is on screen.

Today the view ties the grid's redrawChanged to QWidget::setUpdatesEnabled. That is coarse. It does not record whether anything was held back, so when redraw comes back the view cannot tell whether it owes a repaint. I also want the guarantee to be concrete: while redraw is off, a paint that arrives, even one I request on the viewport myself, must not change what the screen shows. Instead of toggling updatesEnabled, I will swallow paint events directly. viewportEvent covers the cell viewport. The existing eventFilter already sees the header viewports and the corner, so it can hold their paints too. A held paint sets m_missedPaint. When redraw turns on, onRedraw repaints the viewport, both header viewports and the corner, but only if a paint was actually missed.

The speed problem comes from how a row-count change travels. The grid's setRows and removeItem currently call markLayout. The model treats a layout change as "everything changed". It inserts or removes rows, then emits headerDataChanged for all columns and all rows, plus dataChanged over the whole table. On the view side, QTableView's rowCountChanged repaints the whole viewport. The vertical header, which here draws the fixed columns, also measures its sections to work out its size hint, and it does so on every count change. With a hundred thousand rows added one at a time, that work repeats for every row.

In the grid, a row-count change gets its own mark, markRowCount, instead of markLayout. In the model, apply always compares the shape: fixed rows, fixed columns and column count. It resets only when the shape differs; otherwise it inserts or removes rows. It then announces only the changed range, where a layout change counts as every row. It keeps the horizontal header notice for changes that touch fixed rows. It drops the vertical headerDataChanged, because that lays the whole view out again.

That puts the burden on the view, which must repaint the fixed cells of changed rows itself. updateRows maps model rows first..last to viewport positions and clips them to the viewport rect. It returns early when the range is empty or off screen, and otherwise updates that band in both the cell viewport and the fixed-column viewport. dataChanged is overridden to call updateRows rather than the base implementation.

I disconnect the header's sectionCountChanged from rowCountChanged and connect my own handler. It always updates the geometries so the scroll bar limits follow. It repaints the whole viewport only when rows shrink, since the vacated area must clear. When rows grow, it updates just the new rows, which usually costs nothing because they are below the screen.

For the fixed-columns header, the width is already set from the grid's column widths. A small QHeaderView subclass whose sizeHint returns its current width avoids the section measuring. applyChange stops unconditionally updating the viewport: it repaints everything, headers included, only on a layout change or when the grid's focusRect setting differs from the one last shown.

The tests need to pin both behaviours down. The hundred-thousand-row test should check that the model still reports one row after settling with redraw off, and all 100000 rows once redraw is back on. The old updatesEnabled expectations go away. A new test grabs the window and reads the pixel colour near the left edge of a cell. It checks that rows added on screen are painted with their new back colour while a neighbouring row keeps the background. With redraw off, a colour change plus an explicit viewport update must leave the screen unchanged, and turning redraw on must show the new colour. The colours are given to the grid byte-swapped relative to QColor, so 0x0000FF reads back as red.